Importing a manager list from a text file silently accepts a damaged or corrupted file. Lines that cannot be parsed are skipped, and whatever was read is still merged into the database. Instead, a damaged file should stop the import before anything is merged. The user should get an error telling them roughly where the damage was found, so bad data never reaches the manager table.

Right now importTextFile walks the text line by line. It hands each line to parseManagerLine, adds a work record when parsing succeeds, and quietly drops the line when it does not. After the loop it stores the line count in linesRead and calls MergeWorkTable whenever WorkRecordCount() is above zero. So a file that is partly corrupted still gets merged, and neither the caller nor the user hears about it. My plan is to check each line for damage before parsing it. On the first damaged line I set result to ImportResult::Damaged, record lines + 1 as the 1-based position of the bad line, and break out. The "updating..." message and MergeWorkTable then run only while result is still Ok. A partial merge is exactly what I want to avoid, so simply skipping bad lines is not enough.

DropWorkTable and progress.finish() still run every time, so the work table is cleaned up. The error prompt comes after finish(), which keeps it from appearing on top of an active progress display. Because linesRead may be null, the message falls back to 0. isDamagedManagerLine and damagedManagerListMessage have to be written, and the Damaged value has to exist in ImportResult; its callers probably need a check as well. Tests should pin down three things: a damaged line partway through leaves the database unchanged, it reports the correct line number, and a clean file still merges.